Several module source files each carry their own private copy of the same "prepare, bind positional values, execute, throw on failure" query routine. The copies have already drifted: one of them reports errors with a different message than the others. I want a single shared way to run a parameterised query against the host database, so that every module behaves and reports failures the same way. I also want this duplication gone.

In this file, an anonymous-namespace `runQuery` builds a `QSqlQuery` on `db.sql()` and sets it forward-only. It prepares the SQL and binds each value positionally. On a failed `exec` it throws `host::EDatabaseError` with "Erro no banco de dados: %1". Both `readTreeNodes` and the `ProductTree` constructor use it. Nearly identical copies exist in other modules. One of those says "Erro ao ler os cadastros" and gives `values` a default of `{}`.

Adding yet another shared free helper would work. But every caller already holds a `host::Database`, so I am making running a query a method on that class, `run(sql, values)`. I will give `values` an empty default so plain SELECTs can omit it. `run` has to keep the forward-only setting, since callers only step through the results once with `next()`. It also has to keep the positional binding order and throw `EDatabaseError` with the lastError text. Settling on one message means the "cadastros" wording probably disappears. That is worth checking with anyone who relies on it.

Here I replace the two calls and leave the empty anonymous namespace in place. The other modules' copies get the same treatment. A test should cover three things:
- a bound query returns the expected rows;
- a malformed statement throws `EDatabaseError` carrying the driver's error text;
- calling with no values works.